The send panel reads counts loosely and silently. A copies, ticks, interval or pass-count field holding "x", "1e3", "0x10", "1,000" or "-1" quietly becomes 0, and nothing tells the user. Full-width digits such as "１２", typed through a Chinese input method, are also treated as 0. A list file with a missing or bad INFO/Count is ignored without a word. Such text should be refused: the field is marked, or the table cell is selected, and the reason is given. Full-width digits, letters and blanks should read as what they show. A refused file load should leave the list unchanged and say why in the status bar.

The tests in this file still pin the old behaviour. The editorRefusal cases expect "copies not a number stay 0" and "copies in full-width digits stay 0", and "negative interval stays 0" sends twice. "list, pass count x" sends nothing and raises no complaint. frameFromCells shows "-5" in the copies column as 0. So any text that is not a plain decimal is either dropped to 0 or passed on as if it were valid, and input typed through an input method is lost the same way. That is wrong for a panel that puts frames on a bus.

The reading itself now lives elsewhere. dataTokens goes through the shared full-width folding, and the loose display reading becomes wholeOrZero, which keeps a sign and clamps to int. My job here is to rewrite the tests so they pin the stricter contract. I considered keeping "stays 0" as a lenient fallback and adding only full-width folding. But 0 is a meaningful value for copies and interval, so a silent 0 cannot be told apart from a deliberate one. Refusal is the honest choice. That is why the explicit-zero rows stay: "copies zero" sends nothing without complaint, and "interval explicitly 0" still sends twice.

For the editor I loop over one set of bad texts: "x", "1e3", "0x10", "1,000", "1 000", "1000.0", the empty string, "-1", and a mixed "１e3". Each goes into copies, ticks and interval, and the test expects the matching field (txtCountOneTime, txtSendCount, txtInvTime) to be the refused one, with nothing sent. The positive cases show that full-width input works. Copies "１２" gives twelve frames. "７ＦＦ" with data "０１　ａ２" gives "7ff 01a2 00". An interval written "　１０　", with ideographic blanks around it, is accepted. frameFromCells gets a full-width row, and its bad-token row now shows -5 in the copies column, because the display reading no longer floors negatives to 0.

List rows follow the same rules. In listRowRefusal I add a refusedColumn column for the existing cases: the id is column 2, data is 3, copies 5, ticks 6, interval 9. I loop "1e3", "-1", "", "0x10", "1,000" and "1.5" through columns 5, 6 and 9. After a refusal, the table's current index should sit on row 0 at that column, so the user is taken to the offending cell. listPassesBounded gains "x", "1e3", "0x10", "", "-1", "2.0" and "1 0". In sendWrites, a pass count of "２" and a row whose counts are written in full-width digits both send normally.

File loading changes in the reader too. INFO/Count must now be a whole number from 0 up, with full-width digits folded to ASCII, and a Count above 0 needs at least one CMD group. The panel has to turn each refusal into a status message and leave the list alone. loadSaysWhy writes a temporary file, appends a "mine" row, loads the file, and waits for fileOperationFinished. It then checks the first column and the message. Rows without INFO should say "列表未改变". Count=-5 should say "Count 为负数". Count=1e6 should say "Count“1e6”不是整数". A full-width "２" should load rows a and b with no message at all.

Edge cases to watch: an empty string must be refused, not read as 0. Full-width letters matter for the hex id and data, not only for digits. Blanks around a number are fine, but blanks inside one are not. The refused-field property name has moved to a shared place. The message wording for the other refusal reasons still needs checking against what the panel actually emits.